The plug-in parameter dialog exposes its scroll area and its OK and Cancel buttons as public members. Tests reach into them directly, and so could any other code. These widgets should be private to the dialog, while the tests keep a narrow, explicit way to reach them.

TfmPlugin today declares ScrollBox1, buOk and buCancel in its public section, next to BuildRows and the accept slot. The only outside users appear to be tests. They look up the paParam panels under ScrollBox1, check that buOk is the default button, and click buOk or buCancel. Leaving these widgets public invites other code to depend on the dialog's layout. I will move the three pointers into the private section and add a friend declaration for a small test-access class, TfmPluginTestAccess. It wraps a dialog reference and hands back the widgets through accessor methods. The preferences dialog, TfmPluginSettings, gets the same treatment with its own access class, so the two stay consistent.

I prefer a friend access class over public getters. Getters would just recreate the public surface in production code, while the friend keeps the exposure inside test headers. The tests still need to change to go through the accessor. What they check should stay the same: the panel line width, buOk being the default button, and clicking OK or Cancel. That way the refactor changes no behaviour. I should also search for any non-test use of these members, since those would stop compiling.